When a long command such as a menu command, a file open or an applied plot range raises an alert partway through, the alert can appear underneath or beside the progress status window that the command put up. That window is misleading while the user is answering a question. Alerts should always show without the command's status window in the way. The status window should come back once the work reports progress again.

Today every alert helper in this file (the one-button alert, the two-way choice, the triple choice) goes straight to the host's RunAlert. Nothing touches the status window first. With the new long-command clock, a status window now stays up from one stage of a command to the next until the command ends. So an alert raised mid-command is much more likely to find that window still showing. Before this, CloseStatus tore the window down after each task. Now, inside an owning command, it only clears taskStarted and leaves the window up.

I want one place in this file that all three helpers go through. It calls HideStatusForAlert and then host->RunAlert, and it returns the pressed button unchanged. The button handling in the choice and triple-choice helpers stays as it is. HideStatusForAlert hides the window and clears only the shown flag. It keeps taskStarted and the message, so the next report or RefreshStatus from a cancel check can show the window again once the delay has passed. Because the window was visible earlier, a restarted clock probably reopens it quickly. Hiding is harmless when no status is up, because it checks gStatus.shown first.

A test should raise an alert during a command whose status is showing and check that StatusHide is called before RunAlert. It should also check that a later report shows the window again, and that the returned button values are the same as before.